Several list and report sources each carry their own copy of the same text-style helper. Each copy sets the point size, bold, alignment and shrink-to-fit the same way. The list text style should be defined once and shared, so a future change to it applies everywhere at once and the copies cannot drift apart.

In this file, stil(punto, hiza, kalin) builds a MetinStili by hand. It sets yazi.punto, yazi.kalin and hiza, and turns on sigdir so text shrinks to fit its box. The same body appears in the simple-list source and in several other list sources. Some of those copies then set their own enKucukPunto (3.5 in one, 4 in another). I'll put one shared function, listeStili, in BasitListe, declared in its header with the same default arguments. Then each local stil either returns it directly or takes it and adjusts it. In this file stil simply returns listeStili(punto, hiza, kalin), so the include for BasitListe is needed here.

I'm keeping the local stil wrappers instead of renaming every call site. That keeps the edit small and leaves each file's defaults as they are. The file-specific tweaks, such as enKucukPunto, stay in their own wrappers. A test can build a style through stil and through listeStili and check that punto, kalin, hiza and sigdir come out identical.